The main-window tests build their own game by hand: a temporary folder, the virtual clock, scripted dialogs, muted audio, the windows, fonts, the game and its form, all wired in the fixture. Other test suites already get this from a shared test bench, so any change to how the game is put together has to be repeated here. The caption check also hard-codes the full title, version included, and two tests check the game-over picture, which is not what they are about. The tests should use the shared setup, keep the real Qt windows, and check only the window's own behaviour.

Today the Finestra fixture owns a QTemporaryDir, an OrologioVirtuale, a DialoghiCopione, a muted Audio, a FinestreQt, a FontsCopione, the Gioco, the frm_main and the FinestraPrincipale, and constructs the game from the folder's path and all of those pieces in a fixed order. The FinestreQt is given a close callback that calls finestra.Chiudi(), so closing the about or help window ends the main window. This is the same assembly the shared bench in support/Banco.h probably does for other suites, written out a second time.

I want the fixture to inherit CartellaDiProva for the folder and Partita for the game and form, and to hand Partita a "sides" type that supplies what the game needs. Most sides can stay scripted, as in the shared bench, but the windows have to be the program's real FinestreQt, because the point of these tests is the real main window with its about and help windows. So I write a small LatiFinestra with the clock, dialogs, FinestreQt, muted audio, FontsCopione behind a Fonts pointer, ChiamateFile::Sistema() for file calls, and an empty Collega, since nothing here needs hooking to the game after it is built.

The awkward part is order. Base classes are constructed before the FinestraPrincipale member, and that window needs g and frm, so it cannot live inside the sides. The FinestreQt callback therefore cannot capture the window directly; it goes through a principale pointer held in the sides, which starts as nullptr and is set to &finestra in the fixture's constructor body. That is fine as long as the callback only runs when one of those windows is closed, which happens during a test and not while the game is being built; I should still confirm that nothing in Partita's construction closes a window.

The caption check should compare windowTitle() with g.Caption rather than with a literal that carries the version number, so what it pins is that the window follows the model and not the wording of the title. The EXPECT_FALSE on g.img_gameover.Visible after the space key and after the banner click go: those tests are about keys reaching handlers and a click reaching the banner, and whether the game-over picture is hidden is better judged elsewhere; the visible player and FormazioneCaricata already show the handlers ran.

What the tests should still hold: the menus run their handlers and track the model, the central widget keeps its 794 by 548 size, key presses and non-repeated releases reach the game while auto-repeated releases are ignored, and a click on the shown banner loads the formation. If these pass unchanged apart from the caption comparison and the dropped game-over checks, the fixture's new wiring is equivalent to the old one.